When the streaming engine tears down its streams and channels while kernel-streaming clients are still attached to sound devices, those clients need to be detached. Their channel claims also have to be dropped. The sound device's compressed-format reservation should stay untouched, because the operation that stops streaming owns it. Without this, stale claims or a wrongly released reservation survive a restart.

Today SoundDevice::ReleaseReservation does two jobs in one pass. It walks the channels, decrements each ksUserCount, and clears claimedByKs when the count reaches zero. Then, if this device holds the compressed reservation, it clears that reservation and goes on to the host's audio function controller. The engine's new path for detaching KS stream clients (KsHostService::DetachStreamClients) only needs the first job. It stops each client that has a sound device, drops its soundDevice pointer, and must give back that stream's channel claims, while the compressed format stays with whoever stops streaming. Calling ReleaseReservation there would release the compressed reservation too early.

I'll move the channel loop into a public ReleaseChannelClaims, declare it in the header next to ReleaseReservation, and have ReleaseReservation call it first. That keeps the existing behaviour the same. Edge cases: a channel with ksUserCount zero is skipped, so repeated releases don't underflow. The loop runs over channelCount, so after UnbindChannels probably nothing is touched, and the detach likely has to run before the bindings are cleared. Tests should check that after stop and start the claims are gone and the reservation is still held.